The benchmarks only cover ordinary searches, such as C10 and C15 with and without rules and a C15 ion. Nothing covers formulas built to be as hard as possible for the combination search. These are formulas whose partial sums almost never collide, so the number of distinct states explodes. We want benchmarks for such hostile inputs: growing powers in both group orders, balanced ternary hydrogen chains, heavy elements with many candidates, and large pseudo-random counts. Each should report the combination count, the matching count and whether the search refused. That way regressions in pruning, deduplication or refusal show up in milliseconds rather than hangs.

The benchmark file today has a `suche` benchmark that takes a group count, a charge and a rules flag. It measures realistic formulas, where many partial sums coincide and whatever the search does to merge equal sums stays effective. That says nothing about the worst case. If each group multiplies the number of distinct partial sums, the work grows like the product of the candidate counts. A change that depends on the order of the groups, or that loses the ability to stop early, would go unnoticed.

So I want a second benchmark function, `feindlich`, that takes a formula string and a charge string. It runs the same pipeline each iteration: `string_auswerten` on `tabelle()`, then `string2_fuellen` with all rules off, then `string3_fuellen` with the charge. If parsing fails it reports an error through `SkipWithError` rather than measuring garbage. After the loop it publishes three counters. `R` comes from `k.anzahl()`, `passend` from `p.anzahl()`, and `abgelehnt` records whether `p.fehler()` is non-empty. Keeping `p.urteil()` under `DoNotOptimize` stops the compiler from dropping the work. `speicher_zaehlen` is reused as in the other benchmarks, so memory shows up as well. The counters matter as much as the time. If the search refuses a case, the time alone would look like a win.

For inputs I need formulas whose sums are pairwise distinct. Counts that are powers of a base larger than the number of candidates per group do this. A small helper, `potenzkette`, alternates two element symbols and multiplies the count by the base each time. C and N with base 10 over eight groups give 8^8 combinations, or 9^8 if zero is among the listed counts for both. I also write the same chain reversed by hand, largest count first. The search must not depend on getting the small groups first. A ninth group checks growth, and a variant with charge -123456789 forces a specific target. Eighteen hydrogen groups with counts 3^k form a balanced ternary system. Ir and Os with base 13 cover elements that have twelve candidates each, which gives 12^8 distinct sums.

The power chains are regular, so a range-based bound could still cut them. For that reason I add `streuung`. It uses a fixed linear congruential generator with seed 12345 to draw counts between 10^6 and just under 10^8. It alternates C and N and returns the formula together with the charge you get if C takes +1 and N takes -1 throughout. That guarantees at least one match. Because the ranges overlap, interval pruning has nothing to cut. I register eight, nine and ten groups. The generator is deterministic, so calling `streuung(n)` twice for the formula and the charge gives matching strings.

Edge cases to think about start with the charge strings, which must parse as wide integers. For the ten-group case the counts reach around 10^8 and the charges are alternating sums of them, which still fit in 32 bits. The helpers use `std::int64_t` anyway. The counts also grow large, especially 3^17 in the ternary chain, and the parser must accept them. If it does not, `SkipWithError` will say so.

Nothing else needs to change except perhaps includes for `std::pair`, `std::int64_t` and `std::to_string`, which probably already come in. What these benchmarks pin down is that R, the match count and the verdict come back quickly regardless of group order. They also show in the counters whether a case was refused rather than solved.